When the MDI area gets smaller, a chart window that was already open can end up sticking out past the edge. This happens when palettes appear or the main window is shrunk. The hidden part of the sheet then cannot be reached. Windows should shrink to the room left so that every part of the chart stays reachable.

Today CChildFrame sizes itself only when the sheet is fitted. fitSheet bounds the wanted size to the MDI viewport, if the area is visible, and refit repeats that. Nothing reacts when the viewport later shrinks, so a normal child window keeps its old size and hangs over the edge. Calling refit on every resize would be wrong, because it would undo any size the user chose. Instead I add keepWithin(QSize area). It shrinks: it bounds the current size to the room from the window's position to the area's edges, and it counts a negative x or y as 0. It skips maximized and minimized windows, which Qt already manages, and it does nothing for an empty area.

A window pushed almost entirely out of the area must not collapse. So the result is expanded to minimumSizeHint and to at least 120 by 90. The area's own scroll bars reach the rest, and the main frame turns those on as needed. The main frame also watches viewport resize events and calls keepWithin on each chart. Tests should pin down a few cases: shrinking only when the window sticks out, no resize when it already fits, the floor for a far-off window, and no effect on a maximized window.